The CommandLine struct's members are indented with two spaces, and their trailing comments do not line up. The rest of the code being brought into line uses four-space indentation. This header should match that style so the codebase reads consistently and formatter runs leave it unchanged.

The CommandLine struct holds what the command-line reader produces: the text Main reads, the daemon's window, the root and saver flags, and the script, stock and speed options. Its members use two-space indentation. The trailing comments are ragged, because the first four sit two columns closer to their code than the last three. The test cases and the program entry point that use this struct are getting four-space indentation too. This header is the odd one out.

This is a whitespace-only change. I re-indent the members to four spaces and line up the comments in one column. Member names, types, default values (0, false, empty strings) and comment text all stay exactly as they are, so behaviour and layout do not change. No new test is needed. The existing parameterised command-line tests should still build and pass unchanged, which confirms nothing moved but whitespace.